The spreadsheet test peer can only run on the session bus taken from the environment. Tests need to start it on a specific bus address, such as a private test bus, and then talk to it on that same bus. That way peers are isolated from the user's session and from each other.

Today TSpreadsheetPeer's constructor takes no arguments. It fetches QDBusConnection::sessionBus() into a local variable, checks isConnected, starts the helper process with the inherited environment, and polls that bus until the service name is registered. Control() also goes back to QDBusConnection::sessionBus() on its own. So the bus is fixed by the environment, and nothing outside the class can reach the connection the peer lives on.

I want an optional address argument, made explicit so a string can't convert into a peer, and the connection kept in a member, FBus. An empty address keeps today's session-bus behaviour. A non-empty address gets its own named connection via connectToBus. In that case the child also needs DBUS_SESSION_BUS_ADDRESS set to that address, or it would register on the wrong bus. Every use of the bus, meaning the registration poll and Control(), has to go through FBus, and a Bus() accessor lets tests make their own calls there. If the connection fails, Started() stays false. A test should start a peer on a private bus, check Started(), and confirm a Control call round-trips.